The block-based fifo's four transfer paths each hand-roll the same walk over blocks: push and pushEach for adding, pop and popEach for removing. A fix to one can easily miss the others. One such drift is visible already: the comment explaining why an emptied queue resets its head sits on only one of the two removal loops. I want a single place that owns the block-walking logic for adding and one for removing. The public push, pushEach, pop, popEach and clear must keep exactly their current behaviour and signatures, and bulk copies must still go a whole run at a time.

Right now push and pushEach run the same loop. Each computes end as head plus count and appends a block when end equals used times BlockItems. It finds the block with blockAt(end / BlockItems) and the offset with end % BlockItems. It takes k as the smaller of n and the room left in that block, lowers n by k and advances count by k. The only difference between them is the inner step: a memcpy of k items, or k calls to fill. pop and popEach mirror this on the removal side. Each clamps to the smaller of max and count. It walks runs of up to BlockItems minus head from blockAt(0), advances head, and releases the first block when head reaches BlockItems. It resets head to zero when count drops to zero.

The need is pure maintenance. These loops carry the fifo's real invariants: when a block is appended, when one is freed, and that an empty queue starts its block afresh. Four copies mean four places to keep in agreement. I will move the loops into two private templates. One walks free slots and hands each contiguous run (a pointer and a length) to a callback. The other walks the oldest items the same way and drops them. The public methods become thin lambdas over these.

I considered simpler reuse that the code seems to invite. push could call pushEach with a per-item copy, and pop could call popEach. That would lose the whole-run memcpy, which is the reason pop and push exist next to the per-item versions. Having the helpers pass runs rather than single items keeps both forms cheap. I am making the callback a template parameter rather than std::function, so the lambdas inline and nothing is allocated. The lambdas capture items and out by reference and advance them by k per run. The per-item versions index run[i], so fill and fn are still called oldest first, in order.

The edge cases stay where they are, now in one spot each. With n equal to zero, the add loop does nothing and allocates no block. A max above count is clamped, and the return value is still that clamped total. A run that ends exactly on a block boundary still releases the block and resets head before the next run. The head reset on empty keeps its comment and now covers both pop paths. clear is unchanged. I am only moving it, together with pop, so that the public section reads in order and blockAt sits with the private helpers.

Nothing outside the class should need to change, since every public signature is untouched. Callers probably do not depend on the declaration order. Still, I should take a quick look at anything that reaches into the private members, such as a test friend.

Tests should cover the boundaries the helpers now own:
- a push large enough to span several blocks, read back exactly;
- a pop that crosses a block boundary and stops partway into the next block;
- popEach and pushEach seeing items in insertion order;
- a pop that takes more than count returning only count;
- emptying the queue and pushing again, so the head reset and block reuse work;
- interleaved small pushes and pops that wrap the ring;
- clear followed by fresh use.